The SQP solver that refines each fit chain only works on the model least-squares objective, because it reaches into the fit context to evaluate points. That means it cannot be tested or reused on a simple, standalone constrained problem. Calling it is also hard to read: a long row of positional numbers and in/out counters. The per-stage evaluation costs are recorded under bare numbers 1 to 6. I want the solver to accept any smooth constrained problem, calls that state their settings by name, and named stages. Fit results and recorded costs must stay exactly the same.

Right now sqp_stage calls optim::vmcon4 with the fit context and sixteen more positional arguments. Among them are a literal print level of -1 and an info value that is both input and output: fresh_start on the first pass, converged on the second. It also passes cnorm and niter as out-parameters, and the running total as nruns, which only feeds the printout. Inside the solver, models::calcfg is called directly, and m and meq are read from ctx. The solver's header includes the fit context and its source includes the objective, so the optimiser depends on the model layer.

The real dependency is small: a function that fills f, g, c and cjac at a point, plus the two constraint counts. So I'm describing the problem as exactly that, a pair of counts and an evaluate callback, and the fit's version becomes a small wrapper around calcfg. I considered keeping the context parameter and adding an overload. That would leave the header's include of the fit context in place and keep the solver untestable on its own, so I'm not doing it. The values at the point (f, g, c, cjac) get grouped into one struct so the caller can hold them together. The settings become a struct with designated initialisers. The outputs (info, cnorm, iterations and, as a new item, the number of evaluations) come back as a returned summary instead of references. The old long-signature body stays as an internal function, so the numerics are untouched. The public entry only translates the options: fresh_start becomes the info code and print becomes iprint 0 or -1.

I have to be careful about when the wrapper captures the counts. It reads ctx.m and ctx.meq when it is built. I build it inside the loop, right after the calcfg call that sets them, so the counts match what the old code read after its own calcfg. The callback captures ctx by reference, and the temporary problem lives for the whole call, so that is fine. The size n now comes from x.size(). The span passed in is still x.first(n), so n is unchanged. niter used to start at 0 for each pass and then be added to total. The summary's iteration count probably defaults to zero, but I need to confirm that before relying on it. I'm keeping the fill of c with k.big before each call, even though the solver evaluates its starting point itself. The point is to preserve behaviour, not tidy it.

The decision rules after each call read s.info and s.cnorm the same way they read info and cnorm before, including the check that the info code is at most 4 before halving tau. Since weighting is now a scoped enum, the iteration-limit choice compares against core::weighting::none instead of 0.

For costs, stage_costs becomes a struct indexed by a stage enum. The stage_done lambda takes a stage, and each call names its stage, from simplex through sqp. Other users of stage_costs that index by integer, such as reporting or output, probably need updating too; I'll grep for them. While I'm here, I'll note why va10d's exit code is discarded: keep_best judges a stage only by the value it leaves.

Tests should check that a full fit gives the same parameters, sqp_info, iteration totals and per-stage costs as before, with each cost landing in the slot it used to occupy. The solver should also be run on a small analytic constrained problem with no fit context, checking convergence, the info code and the evaluation count, including a case that stops at max_line_search.